After an edit of a large mesh, the first rectangle pick that wants sides is slow. Every rebuild of a mesh's pick cache throws away the sides a rectangle pick kept, so the next such pick has to walk the face rings all over again. Hosts that prepare picks while idle still pay this cost at click time. The sides should survive edits, and a rectangle pick right after an edit should be about as quick as a point pick. The result must stay correct when the mesh has grown past the room the sides had before. The benchmark should time the rectangle case as well as the point pick.

Today Topology::Build begins with sides.reset(), so every rebuild drops the per-corner half-edge array. It also sets sidesReady to zero for every group. PrepareSides only allocates when sides is null, sized to corners.size() or at least 1. The next rectangle test that asks for QX_HIT_SIDE must then fill groups lazily by walking rings. Build already walks each face's ring to push corners, so the half-edges pass through its hands anyway and are simply not kept.

My plan is to remember the room PrepareSides allocated, as sidesRoom. Build then treats an existing sides array as a sign that this mesh has been rectangle-picked for sides before. While walking rings it writes each half-edge into sides at the corner's index, as long as the running corner count plus the face's count still fits within sidesRoom. If the mesh has outgrown the room, the flag drops for the rest of the walk. Afterwards the array is freed and sidesRoom is zeroed, so PrepareSides allocates afresh at the right size and the groups refill lazily. If it fits, sidesReady is set to one for every group. A mesh that was never picked this way keeps no array, so it costs no memory.

I prefer this to always allocating sides in Build, which would spend memory on every mesh. I also prefer it to growing the array, which costs a reallocation on a path that usually doesn't need it. A half-filled array must never be marked ready. The bad_alloc path must also free sides and clear the room, because the array may have been partly written. The early false return for too many corners probably needs a look too. It leaves sides partly refilled, though sidesReady still holds its old state. PrepareSides must zero sidesRoom when the nothrow allocation fails.

A test should take a one-quad mesh, rect-pick its sides (four), then add a triangle so that seven corners exceed the room of four. The next pick must return seven sides, all on faces of the mesh, with exactly three on the new triangle. In the benchmark I template the timed loop over a member-function pointer. That adds a 200 x 200 rectangle pick around the centre alongside the point pick, and a hit is counted as any nonzero result.